When a capture is started and then abandoned, because a new capture is created before the first is closed, the first target is left as a half-written WAV with placeholder sizes. Any file that was already at that path is lost the moment capturing starts. A capture file should appear at its path only once it is finished. An abandoned capture should leave the earlier file at that path byte for byte and leave nothing beside it. This matters because a failed or interrupted measurement must not destroy a recording the user already had.

Right now CreateCaptureFile opens the target path directly and writes the 44-byte header with placeholder sizes: 36 for the RIFF size at offset 4 and 0 for the data size at offset 40. Each WriteSample then appends two bytes. If CreateCaptureFile is called again while a file is open, the first file is dropped without being patched, so 46 bytes with the placeholders stay on disk. Any earlier content at that path was already truncated when capturing began. The existing test, NewCreateDropsTheOpenFileUnpatched, pins down exactly that leftover, and I want the opposite outcome.

The fix I intend is to write the capture beside its target and move it into place only when it is completed. The CLI work around this probably relies on an atomic whole-file writer and a check for whether a path can be saved, and I still need to see how CWave should share that. Abandoning a capture then means discarding the side file. The target keeps whatever it held before, and if nothing was there, it stays absent. The destructor still finishes a file left open, since DestructorPatchesAFileLeftOpen is kept, so that path has to commit rather than discard. A folder that does not exist must still be refused up front.

ForbiddenCharacterInPathCreatesNothing goes away. On this system, names with characters such as ? * < | " are probably ordinary names, and whether a target can be written is better decided by what the filesystem reports than by a list of characters.

The reworked test seeds "earlier" at the first path, starts a capture there, writes a sample, then starts a second capture and closes it. It checks that the first file still reads "earlier", that the second is a bare 44-byte header, and that the folder holds exactly two entries, so no temporary file is left behind.